The fuzz harness checks that reading ahead on worker threads changes nothing visible, but only when the read-ahead is told to fetch everything and the reader reads every entry's data. Real callers can give the read-ahead a filter that disagrees with what they actually read, so it fetches entries that are skipped and misses entries that are read. That mismatch is never exercised. The fuzzer should also cover it and require that names, data and errors come out the same with and without read-ahead.

Today ReadAllData takes only a prefetch flag. It opens the archive, checks the header, optionally calls EnablePrefetch(3) with no filter, and then walks every entry with EntryWalk. It feeds the data of each non-directory entry with data blocks through ReadEntryData into a total and a hash. The fuzzer entry point compares the run without prefetch to the run with it and aborts on any difference. So the only path tested is the one where the read-ahead and the reader agree completely. The paths where prefetched data goes unused, or where the reader asks for something that was never prefetched, probably hold the more fragile bookkeeping, and nothing reaches them.

I am adding a second parameter, selective. When it is set, the reader reads data only for entries whose name length is not a multiple of 3. The read-ahead gets a filter on (name, bool) that selects names of even length. The two rules overlap on some entries and differ on others, so in one walk the read-ahead both over-fetches and under-fetches. Deriving both rules from the name length keeps them deterministic, so the selective runs with and without prefetch stay comparable. The worker count stays at 3, which keeps ordering and error reporting under concurrency.

Directories and entries without data blocks are still skipped, whatever the filter says. The names list still records every entry either way. I compare the selective pair with each other and the full pair with each other, never across pairs, because the two pairs read different data. Each mismatch aborts.